When an AAX host has a loop or cycle range active, the plugin never learns about it. The transport information handed to the plugin does not say whether looping is on, or where the loop starts and ends. Plugins that sync to the host's cycle need this. The loop state and its start and end, in quarter notes, should reach the plugin's time info on every block, the same way tempo and position already do.

The transport path already fills tempo, playing state, sample position and lastBar into plug->timeInfo. The loop fields transportLoopEnabled, cycleStart and cycleEnd are left untouched. Part of the cause sits in the host wrapper. Its GetCurrentLoopPosition takes only one output value, so there is no way to get the looping flag together with both the start and the end. I will change the wrapper so the call returns a bool for looping plus a start and an end value. The wrapper test has to change to match the new signature. It should still expect the same op name, interface and -20004 failure.

Loop bounds come in ticks, and 960000 ticks make one quarter note, so I will divide to get quarter notes rather than using bars. A loop can start before the project does, so negative ticks have to convert to negative quarters and must not be clamped. When looping is off, the test should pin the flag as false and both bounds as 0. With looping on, it should check bar 3 to 5 in 4/4 (quarters 8 to 16) and a range from -0.5 to 0.25, with every value compared exactly.